When the link is closed (CloseModules) while a device worker still has requests queued, those requests are not reliably answered, or the answer can come only after the close has returned. Callers then wait forever or hear back after the library says it is shut. Callers also cannot tell why a request was cancelled: an unplugged device and a deliberate close look the same. Every queued request should be answered, every time, before the worker counts as finished, with a reason the caller can read. A request submitted after the worker is stopped should be refused, not lost.

Today a request's abort callback takes no arguments, so the worker can only say "cancelled" and never why. The existing lost-port test checks that requests 2 and 3 are aborted when the device goes away, but stopping the worker on purpose has no test at all. The old comment in Link said that stop() detaches a worker closed from its own callback. That suggests queued work was probably never drained in a fixed order against finished(), so a close could return with requests still unanswered.

I want abort to carry a reason string, and I want that string to be the text the caller gets back. A lost port gives "ERROR: device unplugged" and a stop gives "ERROR: link closed". I prefer a plain string over a second callback or an enum because it goes straight through to the caller without another mapping layer. This changes the signature, so Link::submit, which wraps the user's abort with the request id, has to pass the reason on too. Any other place that builds a Request abort probably needs the same update.

The new test must not race. If stop() lands before request 1 has begun, request 1 would be aborted rather than run, and the expectations would be wrong. So the gate counts how many runs have started, and the test waits for exactly one before it calls stop. Request 1 blocks on the gate. It should still finish normally after release, because it was already running. Requests 2 and 3 should be aborted in queue order, each with the link-closed reason. Request 3 is withdrawable, and it still gets an answer rather than being dropped quietly.

The test also pins several other points. finished() is false while work is in flight. submit() returns false once stop() has been called. waitFinished(5000) succeeds only after the aborts have run, so everything is answered before the worker reports finished. The lost-port test gains a check that both of its reasons read "ERROR: device unplugged". The peer socket is closed at the end.